Check boxes and option buttons set aside a fixed pixel allowance for their mark and gap before the label, whatever font the control uses. With other font sizes the label placement or fitting can be off. Check and option labels should follow their font the same way other labels do, without a hard-coded mark allowance in the widget code.

Right now `OptionWidget` and `CheckWidget` pass `{kMarkPixels, false}` to `FollowLabelFont`. That is a fixed 24 pixels set aside for the mark and its gap. A constant like that cannot track the control's font. The mark drawn by the round and check buttons probably scales with label size, so a fixed allowance is likely too small or too large whenever the font differs from what 24 was tuned for. The constant also sits between the comment about setting a label only when its text changed and `FollowLabel` itself, which cuts that comment off from the function it describes.

I want both widgets to pass default options `{}`, the way other labels do. I'll drop `kMarkPixels` so the comment sits directly above `FollowLabel` again. The options type behind `FollowLabelFont` probably needs an optional field so that "no allowance given" differs from zero, which is why `<optional>` gets included. That struct and `FollowLabelFont` still need a look so the default case gets the mark room right. I also need to check that nothing else uses `kMarkPixels`. A test should cover check and option labels at small and large font sizes, so that the label neither overlaps the mark nor leaves extra space.